The "Cannot create file" error text is written out twice in the file-writing code: once in the throwing write helper and once in the helper that builds refusal errors. They can drift apart. Every refusal to create a file should report the same message from one place.

Today `writeFileOrThrow` builds its own `Error` with the same format string that `refusedFile` uses. The cause is ordering. `writeFileOrThrow` is defined above the anonymous namespace that holds `refusedFile`, so it cannot call it. I want `writeFileOrThrow` to throw `refusedFile(path, reason)`. Moving `refusedFile` out of the anonymous namespace would give it external linkage for no reason. A forward declaration would split its declaration from its body. So I close the anonymous namespace right after `refusedFile`, define `writeFileOrThrow` at file scope as before, and reopen the namespace for `stagedPath` and the rest. `writeFileOrThrow` keeps its linkage and signature, so its callers probably need no change.

The thrown message should read exactly as before, including when `writeFileWhole` leaves `reason` empty. A test that forces a write failure should pin that text down. In the same cleanup, the kill-recovery test repeats its loop that leaves the killed files in place. I fold that loop into one local lambda and call it both times.